Today `vlsm --save FILE` can only write the plan file to disk. Piping the plan straight into `plan-file -`, or into another tool, is not possible: a script needs a temporary file first. Passing `--save -` should write the plan file to standard output instead of the allocation rows, using the same "-" convention that `plan-file` already accepts for reading. The usage text should list `--save FILE` and explain `-`. A test should show that the output of `vlsm --save -` feeds `plan-file -` and prints the same rows as a saved file does.

Right now `vlsmOf` handles the `--save` option by passing its value to `savePlanFile` together with `planOf(block, asked)`, then goes on to render the rows. A value of "-" would therefore become a file literally named "-" written through the whole-file path. `plan-file` already reads "-" as standard input, so the missing half of the pipe is on the writing side. The usage line under `kVlsmHelp` also never lists `[--save FILE]`, even though the description below it mentions the option.

I'll check for "-" before calling `savePlanFile`. In that case I append `planFileText(planOf(block, asked))` to `streams.out` and return `kDone` right away, so the table never renders. Mixing rows and plan text on one stream would leave neither one parseable, so the plan replaces the rows rather than following them. This needs the planfile header included. Writing to stdout skips the whole-or-nothing file machinery, and status 3 can't occur on that path. That's fine, because no file is being replaced. The "do not fit" case returns `kNoAnswer` before this point, so a failed allocation still prints nothing and keeps status 1. The `--format` and `--no-header` options have no effect when the plan goes to stdout. The help text should say that "-" sends the plan file to standard output instead of the rows, and the usage line should show the option.

For the test, I'll run `vlsm 10.0.0.0/29 a=2 --save -`, feed its output to `plan-file - --format csv`, and expect exactly the rows that the on-disk round trip produces. That pins down that the output is a complete, valid plan file with no table text mixed in.